Painting a picture's net, the ground under everything else, is slow on high-density displays and in the command-line renderer. Only wide arcs and circles are sped up today, through a separate stroker that has to match the engine's pixels exactly and only works when nothing but the device clips. Every other call in the replay is drawn on one core. I want the whole ground spread across the machine's cores, and calls that fall entirely off the device skipped. Output may differ from a single-painter replay by a few grey levels along some antialiased edges, but no seams may show.

Today `paint_display_list` keeps a thread_local `WideStroker`. When wide arcs are wanted (`WideArcs::Fast`, the default) and the painter has no clipping, it runs `Replay` twice. The first pass, in "plan" mode, paints nothing. It lists every wide circle and arc path with its pen so that `prepare` can have other cores work out their coverage. The second pass draws, sending those paths to the stroker and everything else to the engine. Lines, texts and thin strokes all stay on the calling thread. Every op handler also carries `plan_` checks, and the `WideArcs::Engine` overload exists only so tests can compare the two stroking paths.

The real cost is replaying the net as a whole, not only its arcs. Rather than extend a second stroker that must match Qt pixel for pixel, I'll drop it and parallelise the replay itself. The image is cut into horizontal bands, and each band is replayed by its own painter. The `plan_` and `wide_` machinery goes away, and `Replay` becomes a single straightforward pass.

Each band has to be cheap, or every band pays for the whole list. So `Replay` learns where the device is. When the engine is Raster and the device transform is a positive uniform scale, with at most a translation, it maps the device rectangle back into painter units with the inverse transform, stored as `seen_`. `reaches` then tests each call's box, widened by the pen width plus two device pixels, against that rectangle. Lines, circles and arcs outside it are skipped. `continue_dashes` must run before that test, so a dashed pen's phase still advances across skipped lines. Batching lines of a wide pen into one call now depends on the same on-pixels condition plus a solid style and a width over one device pixel.

The new banded entry point paints each band on a thread_local scratch image holding its rows plus `kMarginRows` on either side. It shifts the world transform by `-from / ratio`, which is a whole number of device pixels, and copies back only the band's own rows. Band count is `height / kLeastRows`, clamped between 1 and four per thread. Workers, including the caller, take band indices from an atomic counter, and the caller waits on an atomic `done` count.

Two cases must fall back to one painter on the whole image:
- **Ratio of 1 or less.** One-pixel pens go through the engine's line stroker, which restarts a line cut by the device edge from the cut point, so seams would show.
- **Any dashed pen in the range.** Dashes are laid out from what the edge leaves. The check has to replay pen state from op 0 so it knows the pen in force at `first` as well as any set later.

A null image returns at once. The scratch image is rebuilt when width, format or stride differ, or when it is too short.

Callers need to change too:
- `PictureLayers` gets a helper that paints white and then the ground calls in bands. `build_picture` paints the ground first and then replays from `ground` with one painter.
- The renderer's ground painting switches to bands, and its font thread can become a plain `std::jthread`.
- The header documentation must describe the culling and the banded function, and the `WideArcs` enum and overload are removed along with the tests that used them.
- The PNG test comparing against tamsel-render needs a grey-level tolerance.

Tests should pin down several things:
- At a ratio above 1, banded output matches a single painter within a few grey levels.
- At a ratio of 1, and with a dashed pen anywhere in the range, output is identical.
- Calls lying wholly off the device leave the pixels unchanged.
- A band boundary crossing a wide arc or line shows no seam.